The bundlex --list listing shows only the name, type, mode, sizes and live/deleted state of each entry. It says nothing about what a block holds. That leaves out an image's dimensions, a tile set's grid, a sound's rate and channels, and a widget's states. To learn any of these, a user has to extract the block. The listing should be able to show each live block's properties: in the text output on request with --long, and always in the --json output. A block whose properties cannot be read should get a note instead of breaking the listing. A 3.0 package should still never be opened.

Today ListPackage opens the package, walks the descriptors with WalkEntries, closes it, and prints one row per entry. The JSON writer does the same, followed by per-kind totals. No payload is read at all, which is why the header comment can promise "no payload is loaded or decompressed". That promise has to be narrowed. The properties live in each block's head, so something has to read block bytes. The kind registry now offers kinds::ReadProperties, which dispatches through each kind's row. It returns true with an empty list for deleted entries, unowned types and kinds without properties, and false with a reason for a block it cannot read.

The reads have to happen while the package is open, so they belong between WalkEntries and g_pStuffVLT->Close. The printing loops run after the close and only consume the results. I'll keep a small vector of records, each holding a Properties list and a why string, parallel to entries. The vector is sized to entries.size() when --long or --json asks for properties, and left empty otherwise, so a plain --list still reads no payload. ReadProperties might return false without filling why, so in that case I supply a generic "the block could not be read". A listing must not go silent about a failure.

ListPackage gains a trailing bool properties parameter. The caller that parses --long needs updating to pass it, and that still needs a look. Both output loops change from a range-for to an index loop so that entry i and read i line up. Deleted entries get nothing: ReadProperties gives them nothing anyway, and a deleted block has no meaningful properties to report.

For text, each live row gets one indented line under it, aligned past the index column. The line holds the properties joined with ", ", or "(no properties: why)" when reading failed. A row with neither gets no extra line, so kinds without properties do not clutter the output. PropertyText formats each Form. A Number prints with "%.15g", except "colorkey", which is a pixel value and prints in hex the way colours are written elsewhere. A Text value goes through SafeText, since block heads are untrusted. A Grid prints as "16x16 x4", with the cell count taken from the number field. Names print comma-separated, or "none" when the list is empty.

For JSON, every live entry gets a "properties" object, which may be empty, plus "properties_error" when reading failed. A Grid becomes an object with width, height and count, and Names becomes an array. Numbers are held as doubles. I write whole values below 9e15 as integers so that widths and rates don't come out as 64.0, and anything else through Number. Property text goes through the JSON writer's String, which handles the escaping.

Tests should build a package with every kind and check that --list --long shows the expected keys per kind. They should check that --json carries a properties object for each live entry, with grids and name lists in their structured forms, and no properties key on deleted rows. Hostile or truncated blocks should yield a properties_error or the "(no properties: …)" note rather than a crash. A plain --list should still print no property lines.